When a dynamic disk trims a whole chunk after an image save, the next save that writes only changed blocks just zeroes that chunk's place in the chunked image, and the chunk stays stored there. A later start then reserves memory for it again. Trimmed chunks should be stored as absent at the next save. The trim helpers the driver tests use should be shared so the save tests can trim as well.

Today the driver test file defines TrimRequest, which builds the data-set-attributes buffer with the trim action, and Trim, which sends it through kStorageManageDataSetAttributes. Both are local to that file. I want a save-on-demand test, TrimmedChunkLeavesTheImage, that writes to chunks 0 and 1, saves, trims chunk 1, saves again, and then checks that slot 1 is kNoPlace and that only one chunk's worth of bytes is stored. That test lives in another file, so I move both helpers unchanged into the shared e2e helpers. I declare them in the helper header, which needs an include of utility for the pair. I drop the copies here and keep AllZero and the existing trim tests, which now use the shared Trim.

On the driver side, ServeTrim sets a chunks_trimmed flag whenever runs are freed. SaveDiskImage exchanges that flag to 0 before SaveImageNow and passes image_matches_memory && !trimmed, which forces a whole write. Taking the flag just before the snapshot means a trim that lands during the save either makes it into the snapshot or marks the next save. Separately, I move formatting ahead of device creation, so a disk whose format fails is never published.